Two status and staleness problems in the main window. When the status bar is narrow, the clock label gets squeezed and truncated; it should always show in full, with the status message giving up space instead. Also, once the directory field is edited away from the loaded directory, the table pages still display the old directory's data. They should not show data the field no longer names.

In the constructor the status bar holds m_statusMessage, which has an Ignored horizontal policy and stretch 1, and then m_clockText with its default policy and no minimum width. When space runs short the clock can be cut off. I give the clock a Minimum horizontal policy and a minimum width. That width is the advance of a sample ClockText rendering with QLocale::system(), padded by "00" and twice the label margin. The sample uses a date and time with wide, two-digit fields, 2000-12-28 at 20:58:58, so the width covers the widest likely text in that locale. Measuring the real current text would shift the layout as the time ticks, so I fix one width up front.

In AdvDirectoryEdit1Typed, when the field is modified the code disables m_button26, hides m_directoryProblem and returns, but the loaded tables stay on screen. I call ClearTables there, guarded on m_tables so nothing breaks before anything is loaded. Tests should check that the tables are empty after typing and that the clock keeps its full width when the window shrinks.